The libsodium initialization guard is private to the AEAD/crypto source file. Other parts of tarnel::core that use libsodium need the same one-time, thread-safe initialization. It should live in one shared place so every user of libsodium relies on a single guard instead of a private copy.

Right now this file defines sodium_ready() in an anonymous namespace. It wraps ::sodium_init() in a function-local static, so the call happens once and thread-safely, and the result is whether init returned a non-negative value. Because the helper has internal linkage, any other translation unit that needs libsodium would have to copy it. Two copies would still each init only once, but they would drift apart and double the call sites. I'll move the helper into a shared header, core/sodium.hpp, include that here, and drop the local definition.

Existing callers of sodium_ready() in this file probably keep working unchanged if the shared version keeps the same name and namespace, but I need to check that it resolves from inside tarnel::core. The static_asserts and the serialization helper stay as they are. A test should show that the AEAD paths still succeed after init, and that calling the shared helper from several threads returns true every time.